When PDF output is chosen in the printer setup dialog, the file name field shows the name the user once chose, not the file that the next print actually writes. Each print goes to the next free number beside that name. So after one print, confirming the dialog asks whether to replace a file that will never be overwritten. A new user without a documents folder yet cannot confirm at all, because the dialog reports that the file cannot be written. The dialog should show the real next file, not ask about replacing, and accept a folder that does not exist yet. The settings should still remember the name chosen.

Today showPrinterSetup builds a QPrintDialog on the program's printer, turns off ranges and copies, enables print-to-file, renames the accept button to "OK" and returns whether exec accepted. The dialog's file field therefore holds printer.outputFileName(), the base name. Qt checks that name on accept: it warns if the file exists and refuses if its folder is missing. Our prints go to nextPrintFile(chosen), so both checks look at the wrong file. The check runs inside the dialog, so I can't just fix things after exec returns.

My plan is to find the dialog's line edit by its object name "filename" and fill it with nextPrintFile of the chosen name. I also connect a handler to the accept button's pressed signal, which according to Qt fires before the dialog's own check, both by mouse and by key. That handler does nothing if the field is missing, disabled (printing to a real printer), or holds a non-absolute path. If the text differs from the number I last put in, the user typed or browsed to a new name, and that becomes the chosen name. Then I recompute the next file, put it back in the field, and mkpath its folder so the check passes. Writing the numbered name into the printer before the dialog would be simpler, but then the settings would store a numbered file and the numbers would pile up. So after an accepted exec, if the printer's outputFileName equals the next-file name, I set it back to the chosen one. Cancel still returns false without touching the settings.

The lookup by object name relies on Qt internals. If "filename" isn't found, the code should fall back to the old behaviour. The header comment for showPrinterSetup needs to say all this. The scripted "PrintSetup" answer in tests returns before the dialog is built, so that path probably can't exercise the handler. A test should at least pin nextPrintFile's numbering and check that a confirmed setup leaves the chosen name in the settings.